The command-line report catalogue has no reports on clients and suppliers. It cannot give the aged balance of clients or of suppliers at a date. It cannot give the statement of one third party's account over a period, or the lines of an account with their lettrage codes. The new reports window shows these on screen, but a user who exports from the command line gets nothing. Add all four to the catalogue. Each should export as a grid and also print as pages under the letterhead, and take the same options as the other reports.

The catalogue is a static vector of ReportEntry values. It holds the journals, ledger and balances, then the statement exports and the bank reconciliation, then the integrity checks and the audit trail. Each entry has a name, a description, its column titles, a grid producer that writes rows to a RowSink, and a PDF producer that prints through a second Dialogs. Nothing in it covers third parties. The reports window is gaining aged, statement and lettering tabs, so the catalogue needs to catch up. It should use the same functions from reports/third_party_reports.h.

All four reports return the same reports::ThirdPartyReport. It carries a shown flag and rows, and reports::printThirdPartyReport lays it out with the letterhead and the columns. That sameness lets one helper build every entry from a name, a description, the columns and a function that produces the report from the Db, the Dialogs and the ExportRequest. I could write four hand-built entries like bankReconciliation, but they would repeat the same two lambdas four times. The helper keeps each entry to its call. Both lambdas capture the show function by value, and the PDF one also captures the columns. The grid lambda passes rows to give only when the report was shown. Both return Shown{r.shown}, so a refusal from the dialogs, such as a bad date or an unknown account, comes out as "not shown" and not as an empty export.

Each report reads different fields of the request. The aged balance uses the end date only, so I build the clients and suppliers entries from one small factory over reports::ThirdParties. The statement takes request.account and the period from periodOf(request). The lettering report takes the account, request.exercise and request.end. The descriptions name the options each report reads, --compte, --du and --au, in the same French style as the neighbouring entries. The names are balance-agee-clients, balance-agee-fournisseurs, extrait-compte and lettrage.

They go into the catalogue after the bank reconciliation and before the integrity checks. They are pushed by move from the vector that thirdPartyReports returns. Keeping the helper and the list in an anonymous namespace keeps them private to this file. Any listing of the catalogue will change order, so help text or tests that enumerate it probably need a look.

Tests should pin down the name lookup for the four new entries and their column titles. A grid export of a known aged balance should produce the same rows as showAgedBalance. An export with an invalid date or an unknown account should report "not shown" and print no page. The lettering tests that exercise maturitiesAt and the consultation cover the underlying figures, so here the tests only need to cover the catalogue wiring.